The Fortran-callable routines of the MSIS-86/90 set should handle doubtful arguments the way the NRLMSISE-00 routines are meant to. Today globe6_ has no defined result for a date code whose year part (yrd / 1000, truncated) is not a 32-bit integer: it returns not-a-number or a meaningless finite value. It should return the fill value -1.0E31, as globe7 does. densu6_ and densm6_ must keep their node-count handling. The models' own profile calls, which always pass valid counts, should not pay for these checks on every call.

Today the checks sit inside the shared core. densu returns the fill value when mn1 < 1 and clamps the count before section_setup, which clamps it again. densm does the same for mn2, and for mn3 in the lower section. The models always pass 5 and 4 nodes, yet every profile call runs these tests. densu also zero-fills a Section holding three 100-node arrays, even though that Section is only read below za. For the date code, year_part_of maps a NaN or out-of-range yrd/1000 to 0, so the day part becomes the whole huge value. globe7_ is meant to give -1.0E31 there, and globe6_ should behave the same.

I want the validation at the public boundary, not in the hot path. I will add densu_given, densm_given and globe_given for the C entry points. They clamp counts above kMaxNodes. They return the fill value, also written to *tz, for a section without nodes, and read no node; for densm that applies to the lower section only when alt is at or below zn2(1). globe_given tests year_part_fits and returns the fill value without evaluating anything or keeping any state. The core densu, densm and section_setup then require 1 to kMaxNodes nodes and do not clamp. densu leaves its Section uninitialised. The models probably call the core directly, so they skip the checks; I still need to confirm that.

globe6_, densu6_ and densm6_ here, and their 7 counterparts, switch to the new variants. I will note in the globe6 comment that it returns the fill value as globe7 does. Tests should cover these cases through the public routines: a NaN, an infinite and a huge yrd each give -1.0E31; a node count of 0 gives the fill value in both the return and *tz; a count above kMaxNodes matches a count of exactly kMaxNodes; and normal model output stays unchanged.